The Myers linear-space longest-common-subsequence routine behind changes() can only be reached indirectly, through whole edid-decode reports, so it cannot be tested on its own. It should be callable from tests so that tests can check that it finds a truly longest common subsequence, including on edge cases and random inputs.

Today keptAs() numbers the lines or words of two string lists and hands the two integer sequences to the CommonSubsequence class, which lives in an anonymous namespace in the implementation file. The only way to test it is through changes() on whole reports. A linear-space Myers implementation is easy to get subtly wrong in its middle-snake split, so it can return a common subsequence that is valid but not longest, and report tests would hardly notice. I want to expose a thin free function in the RowJudge namespace that returns kept() for each element of a: its index in b, or -1. I don't want to expose the class itself. keptAs() then calls this function too, so tests exercise the same path.

Tests should check three things. The result has one entry per element of a. The kept indices are strictly increasing, within b, and point to equal values. The length matches a quadratic dynamic-programming table. Cases: both inputs empty, either one empty, equal, disjoint, single elements, reversed, and many random pairs.